The sources no longer match the project's formatting style. Include lists are out of alphabetical order: "model/highlight_schemes.h" sits ahead of the exec headers in the editor page header, and the main form has exec and QScreen includes out of place. Some long signatures, conditions and calls run past the column limit. Trailing comments carry uneven padding. I want the tree to pass the formatter cleanly, so that real changes aren't buried in formatting noise.

The editor page header is where I start. It includes "model/highlight_schemes.h" directly after "editor/breakpoints.h", ahead of the exec headers, so the list isn't sorted. The comment after `QColor Text;` in TLineColours is padded with extra spaces. The `SaveToFileExt` declaration breaks at a point the column limit doesn't allow. The `ChangeValue` template has its `template <typename T>` on a separate line, while the configured style keeps it on the same line as the declaration. None of this affects behaviour. I'll move the include to its sorted place, tighten the comment, rewrap the declaration so `bool force` moves to the second line, and merge the template line.

This is whole-tree reformatting, so I'll leave every statement and every include's contents exactly as they are. The editor page source needs the same rewrapping for `SaveToFileExt`, and its long ifs and calls get split across lines. The scheme-to-editor test needs its include order fixed, and its one-line helpers expanded to full bodies. The main form needs its exec includes and QScreen sorted and its status panel table realigned. Moving includes could in principle expose a header that relies on something included before it, so a full build is the check, and the existing tests should pass without edits.